The help text for the recordings "kept" setting never says what a value of 0 does, even though 0 is an allowed value. Users who want to stop recording drives cannot tell from the description whether 0 means none or unlimited. It should say plainly what 0 does.

In the kSettingKeys table, the entry for recordings/kept binds Settings::recordingsKept as a WholeNumber with bounds 0 to 10000. Its description only says that the oldest recorded drives are deleted first. Because 0 is the lower bound, someone reading the help has to guess whether it turns recording off or removes the limit. The fix I want is to append "0 records none" to that description string, which keeps the wording in the same terse, semicolon-separated style as the rest of that description.

I need to check that the recording code really treats 0 as "record nothing" before I document it, probably wherever recordingsKept is read, so the text does not promise something false. If any generated docs or a sample config repeat this help text, they should be updated to match. A test could check that the rendered help for this key contains the new phrase. A behavioural test should check that with recordingsKept set to 0 no drive is recorded.